Every object init passes a raw asset pointer and a separate byte size to xBaseSetLinks, which repeats its own bounds arithmetic. Each caller casts and checks lengths by hand. Link setup should take a single bounded view of the asset so the pointer and size cannot drift apart.

Today xBaseSetLinks takes a const void* plus a uint32_t size and an offset. It rejects a null asset, an offset past the end, or too few whole xLinkAsset entries after the offset. On failure it zeroes linkCount, and on success it casts the bytes at the offset. The init functions for counters, timers and teleport boxes do the same kind of size comparisons themselves before calling it. The counter and timer compare against sizeof, and the teleport box checks whether a size fits in uint32_t. Since the asset types now carry an xAssetView, I want xBaseSetLinks to take that view and ask it for linkCount elements of xLinkAsset at the offset. The view does the bounds check, so the function only tests the result for null.

The behaviour has to stay the same. When linkCount is 0, link stays nullptr and the call returns true. When the range does not fit, linkCount becomes 0 and the call returns false. I expect the view's array accessor to reject an offset past the end and a count that overflows, but I still need to check that. Every caller has to pass the view instead of the pointer and size. Tests should pin down an exact fit, one byte short, an offset beyond the size, and a zero link count.